The PGS page (index 4) and the pressure page (index 10) have no test that fixes what the engineer sees: button captions, group titles, row labels, which widget sits inside which group, the status panels, chart axis ranges, read-only fields, mask-edit widths and panel fills. I want to tidy how these pages build their widgets, and without such a test a moved, renamed or recoloured control would go unnoticed. I want the current look of both pages pinned down exactly, including odd spellings. I also want a check that each PGS threshold's "Применить" button sits level with its threshold.

PgsPage and PressurePage each build their buttons through a local `button` lambda. It wraps makeButton and connects clicked to a member handler. Each page also sets up a big bold font by hand: 18 pt on Panel41 for PGS, 20 pt on Edit30 for pressure. The same pattern appears on both pages, so I want to move it into shared helpers, addButton and setBold, and drop the QPushButton include from both sources. Before that refactor I need something that fails if a control lands in the wrong place or loses its caption.

The test file already has the Harness and, probably from the shared PageChecks header, a PageLayout description plus checkLayout that walks it. So I'll describe each page as data rather than write assertions by hand. The data covers the index and page id, the name-to-text pairs for buttons, groups, the chart and captionless panels, the row labels, the parent pairs, the ordered status panels, the chart's Y range, the read-only edits, the mask-edit digit counts, and the expected fills. I'll put both layouts in one loop with SCOPED_TRACE on the index so a failure says which page broke. That is cheaper and more uniform than one test per page.

Several details must be copied exactly and not "fixed". The PGS chart title uses a Cyrillic "В" in "мВ", while the pressure chart title uses a Latin "B". The label "Калибровочое давление, кПа х100" has a misspelling. The "х100" suffixes use a Cyrillic х. I'll comment the two chart titles so nobody normalises them. Empty captions matter too: GroupBox16, GroupBox46 and several panels must stay blank. Edit30 must stay empty until data arrives.

The numbers I'm fixing come from the current construction. The PGS chart spans -10 to 3310 and the pressure chart spans -10 to 3300. MaskEdit42 and MaskEdit45 take 4 digits. Panel38 and Panel39 are filled 0xFFFBF0 and Panel41 is white. Pressure lists no fills, and PGS lists no read-only edits or mask widths in this description. The status panel order is Panel32 through Panel37 for PGS and Panel153, 152, 151, 150 for pressure. These are the things a careless helper refactor would most likely disturb.

The one check the data cannot express is alignment. In the PGS threshold group, each Apply button should be level with its value panel. I'll connect the harness to page 4 and compare the vertical centres of Panel38/Button38 and Panel39/Button39, allowing a difference under 8 pixels. geometry() is relative to the parent, so the comparison only means something if each pair shares a parent. Panel38, Panel39 and Button38 are all pinned to GroupBox16; Button39 probably sits there too, and that is worth a look while writing this.

The thermo pages get the same kind of layout test, and its file header should note that it also covers reply handling shared with the PGS and pressure pages. The main point is that the test should pass both before and after the addButton and setBold rewrite. Captions, nesting, fonts and fills should come out unchanged, and only the construction code gets shorter.